The general ledger can be read while it is out of date. After a reset, or after journal entries change, any command that asks the ledger for its accounts or result accounts gets whatever the last posting pass left. That may be empty or stale. Each caller has to remember to run the posting pass first, and some do not, so reports and views can show wrong balances. Reading the ledger should always give a posted, current ledger, whichever command reads it. That way a stale ledger can never reach a report.

Today talGrandLivreData hands out m_accounts and m_resultAccounts directly from getAccounts and getResultAccounts. resetComptes reassigns those arrays to empty per-year arrays, and endProcessing fills and sorts them. Nothing stops a reader from arriving between the two. The ledger also does not know that the journal list's entries changed. The journal tracks that with m_repostPending and runs the pass through init. So freshness is every caller's responsibility. The fix is to have the ledger pull a posting run itself when it is read stale.

The ledger should not depend on the journal class, so I give it a small interface, talLedgerPoster. It asks whether a post is pending and offers postNow, a whole run of reset, entries and endProcessing. The journal implements it with m_repostPending and init(true, empty filter). The ledger keeps a non-owning pointer set through setPoster. It also tracks m_posted, cleared in resetComptes and set in endProcessing. The getters call bringUpToDate, which posts when a poster exists and the ledger is either unposted or pending. A posting run probably reads the ledger's own getters, so I need a re-entrancy guard, m_bringingUpToDate, to avoid recursion. With no poster set, behaviour stays as before, which keeps standalone uses and tests working.

Elsewhere, talJournal::setLedger becomes out-of-line. It detaches the old ledger's poster and attaches itself to the new one. A destructor calls setLedger(nullptr) so the ledger never keeps a dangling poster. The base destructor is protected and non-virtual, since nobody deletes through the interface. Tests should pin down that a getter called after resetComptes triggers exactly one run and then returns posted arrays. A getter with nothing pending must not post again. Reads during the run must not recurse. After the journal is destroyed, the ledger must no longer call into it.